The call log's SMS button does nothing. Selecting numbers and pressing it should open the SMS editor addressed to them. The call page's "Select contact" menu item should also open the phonebook's contact picker, so a chosen contact can be dialled.

Today `CallNeighbours::reset()` makes `replyMessage` an empty lambda, so the log's SMS button calls into nothing. The struct also has no hook for a contact picker, which leaves the call page's search menu with nothing to open. The call side should not depend on the phonebook directly. So I keep the seam style the struct already uses: a default that checks the global `g_SMSController`, the same way `hasPosition` does, plus a new `showContactPicker` function whose default does nothing. The main window's builder installs the real phonebook picker into it. The SMS default returns early when there is no SMS controller.

There is a second problem on the SMS side. After `sendMessageToNumber`, the reply sheet empties the name line. I call `controlTextDidChange()` so the recipients' filter fills it again.

The test should pick a SIM contact through the menu and check that it is dialled. It should then select that dialled call in the log, press SMS, and expect the editor's recipient field to read "0301234567;".